When lumasift-cli identifies a single saved page with --page, it prints only the plain list of platform names. Nothing says why a platform was named, and nothing can be fed to tools that expect the JSON lines the URL mode already produces. I want --explain to print readable evidence for the page, and --format jsonl to give a JSON record with the evidence fields. Also, the command line has no way to print the program's version. A --version option should print the product name and version and exit.

Today IdentifyPage reads the page and optional headers file and loads the platform information. It then calls engine::IdentifySite and writes the UTF-8 result with a newline. That call only returns the platforms text, so the findings behind it are lost. The run identifier now calls engine::IdentifySiteWithEvidence. It gets the platforms string and the findings from one pass and wraps them in a run::TEvidence. I'll do the same here, so the single-page path and the URL path describe a site in the same way. I'll use the platforms text from that same result rather than calling IdentifySite a second time, because a second call could disagree with the evidence.

There are three output paths. With options.explain, I build the TEvidence with an empty final URL, since a file has no fetch, and pass it to run::ExplainText with the page file name. For jsonl, I wrap cli::SiteJsonFields in braces. Otherwise the old plain line stays unchanged. Explain takes precedence when both are given. The options comment says --page accepts txt or jsonl with txt as the default, and a formatGiven flag exists. The parser probably has to map the default Csv to txt and reject csv for --page. That still needs a look. Whatever it decides, the plain path here must not print csv.

For --version, main checks the flag right after help and before the parse-error check, like help does. It prints "lumasift-cli " plus services::ReadVersionInformation().ProductVersion. Tests should cover --page output in all three modes, with a UTF-16 platform name, and the --version line and its exit code of 0.